A presentation whose slide list names the same slide over and over, more times than the package has parts, is currently read slide by slide. Each repeat is read again. Such a file should be refused as damaged, the same way other malformed or hostile presentations already are.

Right now readPresentationPackage takes the slide list from readSlideList and then reads each entry with zip.read, once per listed slide. Nothing checks that the entries are distinct. A small presentation part with many sldId elements all pointing to rId3 therefore makes the reader fetch and parse the same part once per mention. No honest file does that, and a hostile one can make the work grow with the list length. I could deduplicate the list, but that would quietly accept a malformed file and would change the reported output. Each slide is its own part, so a list longer than zip.entryNames().size() can only repeat names. I'll use that bound and fail with ZipText::Damaged. A valid presentation never reaches the bound, because the package also holds the presentation part and other files.

For the test, I'll rewrite the presentation entry in the existing refused-files test so it lists rId3 fifty times. Fifty is well above the handful of entries in that small package. The test should expect the same cannotRead(ZipText::Damaged) result as the broken-slide case.